Tests and callers have no way to ask the table presenter what a seat's speech bubble currently says. Once a bubble is drawn, only pixels remain. The bubble text per seat should be readable, so bubble behaviour can be checked directly instead of through images.

Today ShowBubble renders the caption into the seat's bubble layer and refreshes it, and nothing keeps the string. ClearTable and HideTable reset places_ and the layers, but there is no per-seat bubble state to reset. I will keep a small array of QString indexed by seat, sized 4 so seats 1 to 3 index directly. ShowBubble will store i18n::Caption(text), or an empty string when the style is BubbleStyle::Empty, because an empty bubble shows nothing. A const accessor returns the stored text for seats 1 to 3 and an empty QString for any other seat. I prefer this to reading back the layer image, which would be fragile.

Both ClearTable and HideTable have to empty the array, or stale text would outlive a cleared table. Tests should check four things. A shown bubble reports its caption. An Empty-style bubble reports "". Clearing or hiding the table resets every seat. Seats 0 or 4 return "" and do not index out of range.